When git fails to read a repository, the message is often vague. A time-out shows as a generic git failure that quotes a fixed default. A permission problem never says which part of the repository can't be read. Users should see plainly that git timed out, with the limit that actually applied, and which entry, such as .git or its HEAD, is unreadable.

Right now failureOf in the diagnosis code reports every run git never finished as Kind::GitFailed. When there is no start error, it writes "timed out after N seconds" using GitCommand::DefaultTimeout, even when the scan ran with a different limit. PermissionDenied always says "the folder cannot be read". So a time-out can't be told apart from a real git failure, and the stated limit can be wrong. Separately, when .git or .git/HEAD is unreadable, git only says it finds no repository, so the user never learns which entry blocks the read.

My plan is to give RepositoryReadProblem a TimedOut kind and a named constructor, timedOut(path, seconds), which stores the limit in m_timeLimit. description() then prints "git did not answer within %1 s". PermissionDenied uses m_detail when it is set and falls back to "the folder" when it is empty. On the diagnosis side, the limit has to be passed through failureOf and hasUnbornHead instead of DefaultTimeout, and unreadableGitEntry fills in the detail. Tests should pin the exact description text for a time-out with a given limit, and for a permission problem both with and without a detail.